When the working folder already holds a symbolic link named like the joined file (the installer's name plus ".joined"), the preparation step treats it as its own. A link to one of the user's files can be deleted as a leftover when a run starts. A link that points nowhere yet can be written through, so the join appends into whatever path it names. The link belongs to the user. It should be left alone and not followed, and the run should still finish in Done with the installer whole, as a plain file at its final name.

Today `getJoinedFile` starts from `installerFileName + ".joined"` and adds another ".joined" only while some part already carries that name. It never checks what is actually on disk at that path. A symlink there is therefore picked as the joined file. Whatever clears a leftover at the start probably removes the link itself. If the link dangles, the join follows it and appends through it into the user's location. Separately, `combineFiles` ends by recursively deleting the whole download location. That location may be a folder of the user's that happens to bear the product's name, so the user's other files go with it.

I'll keep the naming loop but widen its test. A candidate is usable only when `symlink_status` (which does not follow links) reports it missing or a regular file. An unreadable status also counts as usable, because the join will then fail on its own. Refusing outright on that status would just add a second failure path. Anything else, a link or a folder, gets another ".joined" suffix, just like a name clash with a part. I snapshot `workingFolder`, the name and the part names under `runMutex`, then check the disk without holding the lock. The recursive delete at the end gives way to removing only the copied joined file and then the working folder through `rmdir`. `rmdir` refuses a non-empty folder and never goes through a link. That lives in `LinuxPlatform` beside the other platform calls.

The Preparation test puts a link at `Product.dmg.joined` in two cases: one points to an existing user file containing "mine", the other to a target that does not exist yet. Both cases provide every part. The test must pin down that the state ends in Done and that `Product.dmg` is the concatenation and not a link. The link must still exist and still resolve to the same target. The target's existence must be unchanged, and where it existed its text must still be "mine".